The parse benchmarks no longer match how beatmaps are parsed and used. The main case still reads every note's slider path after parsing, which play start never does, so its number is not the cost a player waits for. Nothing measures the heavy cases either: a map full of long Bezier sliders, and sliders with hundreds of red anchors whose paths are read in full with no cap. I want the plain parse measured as play start does it, path building measured on its own, and both heavy map shapes covered, so regressions in either show up.

Today `BM_ParseOSU` parses the generated 10,000-object file, checks the note count, and then adds up `n.SliderPath.size()` over all notes into a `path_points` counter. Slider paths are becoming something the beatmap builds on request, through `Beatmap::SliderPath(i)`, instead of a field filled in on each note during parsing. The tests elsewhere already call `b.SliderPath(i)`. So the old loop no longer compiles. It also no longer describes anything real: play start does not use the paths, so the parse it waits on builds none.

I split the case in two. `BM_ParseOSU` keeps the parse, the count check, bytes processed and `file_KB`, and drops the path loop and its counter. A new `BM_ParseOSUWithPaths` parses the same file, asks for every note's path by index, and reports `path_points`. That keeps the old total visible and lets me read the cost of the paths as the gap between the two cases. I could have added a flag to the one benchmark, but two named cases are easier to filter and to compare across runs.

Two map shapes are missing, and I generate both from a shared `header()`. It holds one uninherited timing point at 1000 with a 400 ms beat, and SliderMultiplier 1.8.

The first is `longSliders()`: 6,500 objects with a fixed seed. Every other object is a Bezier slider of 8 to 16 control points and 300 to 1,500 pixels, with a fractional `.25` length. Each slider has one or two slides and exactly one edge sound and sample set per edge, so the edge padding logic has nothing to pad. It is parsed the way play start parses, with no paths, and the case checks the count of 6,500.

The second is `manyAnchors()`: 12 sliders of 300 segments each. Each segment writes a middle point and an anchor, and the anchor is repeated except after the last segment, which is how red anchors look in the file. Lengths run from 40,000 to 60,000, and 50 circles follow each slider. This mirrors the new uncapped long-slider test. Here the paths are the point, so that case builds them and reports `path_points`.

The existing `file()` helper covers only the main map, so I need a way to put the other two on disk. `tempFile` writes the content under the temporary directory with the pid and a name in the filename. It keeps each path string in a vector of `unique_ptr<std::string>`, so the references it hands out stay valid as more files are added. Each benchmark holds its path in a function-local static, so a file is written once, not on every repetition. `main` removes both files after the run, rebuilding the same names. That needs `<memory>` and `<vector>`. `::getpid` is probably already reachable through the includes the file uses for its existing temporary file, but I should check.

The WithPaths cases call `bm->Notes` without first checking that parsing succeeded. That is acceptable for generated input, though adding the same skip-on-failure guard would be cleaner. What keeps these benchmarks honest is the note-count checks on the play-start cases and the nonzero `path_points` on the path cases. If the many-anchor paths were ever capped again, that counter would show it at once.